When you print an untitled document to PDF, the dialog proposes a file in whatever folder the program was started from. It should propose the home folder instead, as untitled exports and Save As already do. A document kept in the user's data folder should also get its PDF proposed in home, never in the data folder.

Today proposedPdfPath uses the document's path with a .pdf extension when the document has one. For an untitled document it joins std::filesystem::current_path with the print title. That current folder depends on how the program was launched, so it is inconsistent with Save As. CKivDoc::OnFileSaveAs already proposes untitledExportsDirectory for new estimates. There is a second problem: a master held in the user's data folder would get its PDF proposed inside that folder. I plan a folder helper in the files module. It returns the untitled exports folder for an empty path. For a document whose folder sits under the data folder it also returns the home folder, comparing weakly_canonical paths. For any other document it returns the document's own folder. When a test override of user files is set, it just returns the document's folder, because that folder stands for both data and home. The PDF stem stays the document's stem.

This test in the PrintFileNameTest suite currently expects current_path for the untitled totals window, so it must expect untitledExportsDirectory. The QtPrint dialog test needs the same change. For the data-folder case I'll add a test that opens the master and expects home/Mﾏｽﾀｰ.pdf. It also saves an estimate somewhere else and expects its PDF beside it. While there, I'll pull the Save As proposal out into a shared helper so the master and totals documents propose their own file or the title in home too, and pin that in their tests.